The battery object exposes a public setter for almost every reading it reports: charging state, cycles, capacities, charge, both temperatures, manufacture date, age text, power usage, voltage and the battery description. These values are meant to come from the system, not from callers, and the open setters let any code write readings that disagree with each other or with the hardware. The battery's readings should be read-only from outside. The system health text and the delegate must stay settable, and what the getters report must not change.

Right now the class pairs each getter with a trivial public setter that writes the member directly. There is `setIsCharging`, `setCycles`, `setMaxCapacity`, `setMaxCharge`, `setCurrentCharge`, the two temperature setters, `setHasTemperature`, `setManufactureDate`, `setAgeTimeString`, `setPowerUsageWatts`, `setVoltage`, `setBatteryInfoDict` and others. Nothing ties them together. A caller could set `temperatureCelsius` without `temperatureFahrenheit`, or turn on `hasTemperature` while both temperatures still read 0. The header comments say those 0 values mean "no sensor". The comments on `timeRemainingEstimate` also promise the sentinel values `PLTimeRemainingUnknown` and `PLTimeRemainingUnlimited`, and an outside setter could break that promise too.

I want the class to own its state. The plan is to delete these setters and keep the const getters. I am not hiding the setters behind private or friend access, because the class can assign its members directly and the wrappers add nothing. I am keeping `setOsxHealth` and `setDelegate`. The delegate is plainly wiring from outside. The health text probably still has an outside caller, and I need to check that before I decide about it. I am not changing the members or the getters, so readers see the same values.

The main risk is callers I have not looked at. Before I drop each setter I have to search the project for uses of it: the refresh or update code, any test fixtures, and any debug or fake-battery paths. If something outside the class really does set these values, I need to move that work into the class rather than keep the setter. Inside the class, the member assignments should already be there. If some code reads a value back through the class's own setter, I will rewrite it to assign the member directly. This fits with the wider cleanup going on elsewhere, such as the dead store-ID and ads configuration being dropped from the app delegate.

To verify, the first step is that the whole project compiles with the setters gone, since that proves no caller is left. After that, a test should check that a refreshed battery still reports consistent readings. `hasTemperature` should be false when both temperatures read 0. `maxCharge` and `maxCapacity` should keep their separate meanings. Calls to `setOsxHealth` and `setDelegate` should still work.